Unpacking a two-item pair in our C++ glue does not behave the same everywhere. One copy of the logic, when given something that is not iterable, lets the raw "object is not iterable" error escape instead of Python's "cannot unpack non-iterable X object" message. Another module keeps its own hand-written copy with its own error texts. Every place should report unpacking failures the way a plain `a, b = x` in Python would.

There are currently two versions of `unpack_pair`. The one beside `fetch_rule_list` has a fast path for exact 2-tuples and uses `raise_unpack_error` for short and long inputs. But it wraps `PyObject_GetIter` directly in `steal`, so a non-iterable item surfaces the raw GetIter TypeError. The thread-wrapper module has a separate copy taking a `py::handle`. That copy does translate the non-iterable case, but it formats its own ValueError texts and has no tuple fast path. I will keep a single shared version here, next to `raise_unpack_error`. It keeps the tuple fast path. It checks the GetIter result itself: if the failure is a TypeError, it clears it and raises "cannot unpack non-iterable %.200s object". Any other error passes through unchanged. The loop index becomes `Py_ssize_t` to match `raise_unpack_error`'s parameters.

Both local copies then go away, and the thread module's callers now pass `.ptr()` instead of a handle. The header probably needs a declaration, which I still need to check. Tests should cover these cases:
- an exact 2-tuple;
- a list of two items;
- one and three items, which give the not-enough and too-many messages;
- a non-iterable such as an int, which must say "cannot unpack non-iterable int object";
- an iterator that raises partway, whose own exception must be the one that propagates.